Writing and reading XML data packets for a client data set is slower than it should be on large tables, and handing one data set's contents to another goes through a full packet text even when both sides are in memory. Character references such as "&#x1F600;" also have to be handled correctly when the input arrives in pieces, even if a piece ends in the middle of a reference. Wanted: faster packet saving and loading, a direct in-memory transfer of structure and rows with the same result as loading the packet, and unchanged output.

Today the shared XML helpers work on whole texts. ProtectCharRefs rewrites a complete QByteArray, RestoreChars puts the characters back into a QString, and Attr appends ` name="value"` to a QString. The writer therefore builds UTF-16 text and converts it to UTF-8 afterwards, and the reader needs the whole document in one buffer before it can deal with references. For large packets that means extra copies and no way to stream. Moving data between two data sets costs a full serialize and parse, even though the private object already holds the field layout and the record store.

I want two in-memory operations on TClientDataSetPrivate. PacketContent returns what a packet would carry, the structure and the rows. With take, it moves the rows out and closes the data set, but a nested data set is always copied. InstallPacket closes the target and installs that content with the same rules as loading a packet: persistent fields stay and pick up the packet's columns by name. A forward declaration of TPacketContent is enough in this header. On the text side I add EscapeUtf8 overloads that escape straight into a UTF-8 QByteArray, for QStringView and for QLatin1StringView. The Latin-1 overload probably pairs with the new text view in RecordBlock, which exposes stored strings without a copy. IsXmlChar lets callers reject references to characters XML 1.0 cannot carry.

For reading I want a scanner of references that works on chunks, not one more whole-buffer rewrite. ScanCharRefs reports each "&#N;" or "&#xN;" through a callback, with its start, the position of the ";", and the value. It returns where a reference might have been cut off so the caller keeps those bytes for the next call. I make it a header template so the callback inlines, which is why cstring comes in for memchr. The edge cases matter. A lone "&" or "&#" at the end of the data, or digits that run to the end, return the start of the "&" unless final is set. Only a lowercase "x" means hex, though hex digits may be upper or lower case. At most ten digits are read, so the value fits quint64 and range checks are left to the caller. No digits, or a missing ";", skips past "&#" and goes on.

The .cpp file needs the implementations, and the writer and reader probably need moving onto these helpers. Tests should feed the same document split at every byte offset and get the same references as in one pass. They should also cover the final flag, malformed and over-long references, mixed-case hex digits and an uppercase "X". For the transfer, they should check that InstallPacket(PacketContent(take)) matches a packet round trip, including by-name field mapping and nested data sets.